Writing a point into the point store currently means assigning its name, X, Y, Z and attribute one field at a time through reference accessors. Every writer repeats that sequence, and it is easy for one to skip a field or leave a stale value behind. Each write should set the whole point at once.

Today StoreReadPoint writes into the store at n field by field. It assigns PointX and PointY from WorkPointX and WorkPointY, sets Answer and draws the cross, and then assigns PointName, a zero PointZ and kReadPointAttribute. Other writers in the project are moving to a single Put taking a whole point, or to per-field setters, so this function should do the same. I'll put the full point (name, work X and Y, Z of 0, the read-point attribute) in one Put after DrawCrossWithName. The store is no longer partly updated across that call, and all five fields are visibly given together.

One ordering question needs a look. If DrawCrossWithName reads PointX, PointY or PointName at n rather than the work point and Answer, moving the coordinates after it changes behaviour. I should check what it reads. A test should store a read point and pin down all five fields at n, PointCount growing when n exceeds it, and RegistrationNumber advancing to n + 1.